The growth benchmark carries its own private routine for running vorn as a child process and measuring wall time, exit status and peak resident memory, with standard output and error hard-wired to /dev/null. Other benchmarks need the same measurement, and copying this process-spawning code into each of them means the copies can drift apart and each has to be fixed on its own. The benchmark should use one shared way of running a child and timing it. Its output and behaviour should stay the same: child output still goes to /dev/null, and the same table is printed.

Right now the benchmark defines run_result (status, seconds, peak_kib) and a run function in its anonymous namespace. run turns the argument strings into an argv array and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It times the child with steady_clock and reaps it with wait4 so it can read ru_maxrss. It reports status as the exit code, or -1 if the child did not exit normally, and it exits the whole program if posix_spawn fails. Because of this the file pulls in chrono, fcntl, spawn.h, sys/resource, sys/wait and unistd, and it declares environ itself. None of that is about measuring growth.

I am moving this routine into a shared support header next to vorn_text.h, under the bench_support namespace, so other benchmarks can call it as well. Those benchmarks may want to capture output to a file rather than discard it, so the shared run takes the stdout and stderr destinations as parameters instead of fixing them at /dev/null. The call site in series then passes "/dev/null" for both, which keeps today's behaviour. Routing the output per call is more flexible than offering a discard-only helper plus a separate capture variant, and it costs only two arguments. I bring the names in with using declarations, so series and the printf of r.seconds, r.peak_kib and r.status read the same as before. The shared struct has to keep those field names and types, including peak_kib as a long for the %ld format.

With the routine gone, the system headers and the environ declaration can leave this file. chrono, fcntl, spawn.h, sys/resource.h, sys/wait.h and unistd.h all move with it. cstdio, cstdlib, fstream, string and vector stay, since write_model and series still use them. The header comment only gets rewrapped to a narrower width, and its text is unchanged. The build probably needs the new support file registered wherever vorn_text.h is, and I still need to check that.

The semantics must carry over exactly. Status is the exit code, or -1 when the child was killed by a signal. Peak memory comes from the rusage of that specific child. A spawn failure still prints perror and exits, and timing still covers spawn through reap. A quick check is to run each mode at small sizes and confirm the table looks as before, and that a deliberately bad vorn path still fails loudly.